Deleting a receivable or payable that was settled by an offset (a "KOM" document) leaves the books wrong. The entry and its payment rows disappear, but the offset stays: its own entries remain, and the counterparty's document it paid keeps owing less than it should. Deleting such an entry should withdraw the offset as well. Its documents go, and every other document it paid owes again what the offset took off it. Before confirming, the user should be told which offset paid the entry and that it will be withdrawn. All of it must still happen as one unit or not at all.

Today `KASUJ_REKORD` collects the entry's payment rows by company, plant and link prefix. It locks those rows and the entry, checks under the lock that the entry was not deleted meanwhile, and deletes everything inside a `db::Unit`, so a kill leaves all of it or none of it. Payment rows carry `dok_komp` and `nr_komp`, which name the offset that paid them, but nothing looks at them. Deleting an entry an offset paid therefore leaves the offset's other payment rows and its two `KOM` entries in place. The other document stays lowered by an amount that no longer pays anything.

To recognise an offset I already have the check in `CZY_KOMPENSATA`: the symbol in DOKUMENT with side "i" and settlement kind "3". I move that into a helper taking company/plant and symbol, so `CZY_KOMPENSATA` and the new code share it. The offsets of an entry are then the distinct symbol and number pairs on its payment rows that are non-empty and of offset type. The same list also feeds a small query for the current DELMOTA entry, which the delete dialog can use to name the offset in its question. `KompensataWpisu` needs equality for the de-duplication, and the dialog side still needs a look.

For each offset I walk PLATNOSC by `kPlatnoscByOffsetDocument` over company, plant, symbol and number, skipping the entry's own rows. For each other row I find the entry it paid: by `delm_odn` within the same company and plant, else by `kDelmotaByDocument` with side, symbol, number and counterparty. Its `kwota` is summed per entry into what that entry gets back, except for the entry being deleted. The offset's own entries are found by document key with side "s" and "z", again excluding `rec`. I keep this as a value (rows, amounts back, entries) that can be compared for equality. I prefer doing this inside the same unit over calling some separate withdrawal afterwards, because two steps would break the all-or-nothing promise across a kill.

Locking grows accordingly. The entries getting money back may be open in a dialog at another workstation, so each one gets a `db::SemaphoreGuard` first, and any refusal keeps everything. Then one `RecordLockSet` takes all payment rows (own and the offset's) and all DELMOTA rows: the offset entries, the ones paid back, and `rec`. Under the lock I recompute both the payment rows and the withdrawal. If either differs from what was read before, I return false rather than act on stale data. The unit covers all of these rows. Inside it I delete the payment rows, add each amount back to `do_zaplaty`, delete the offset entries and finally the entry.

On edge cases: an entry with an empty link has no payment rows, so nothing is withdrawn and the path stays as it was. A payment row whose entry cannot be found is still deleted, with nothing to credit back. The offset's own entries usually have no link, which is why the document-key fallback matters. The entry's own rows are excluded from the offset scan so they are not counted twice. The new code opens DELMOTA with `see_all`, so deleted-filter settings do not hide rows.

A test should build two entries paid by one `KOM 3/2026` offset, with both `KOM` entries present, and delete the receivable. Answering No first must keep everything. Answering Yes must show the offset's name and the withdrawal warning, remove the receivable and both `KOM` entries, and leave the payable with `do_zaplaty` back at 100.00.